Exported local times use a single fixed offset for the whole run, so zones with daylight saving, or a named zone whose offset changes by date, give wrong local times and labels. Exports should use the offset actually in force at each instant, to the exact second.

Today LocalTimeAt ignores the instant. It returns params.TimezoneMinutes() and the run's timezoneText for every event. A named zone therefore reports one offset all year. Callers such as ExactTimesOf also rebuild the offset as whole minutes divided by 1440, which drops the seconds in an old local-mean-time offset. I'll ask params.ZoneAt(instantUt) for the zone at that instant. I'll keep the exact offset in days alongside a rounded offsetMinutes, and use the zone's own text as the label, such as "EDT" in summer. Keeping only minutes would lose the seconds, so LocalTime gets offsetDays and ExactTimesOf adds it directly.

The label now names the offset at one instant, not the zone. The transit table and the JSON inputs should show params.ZoneName() instead, and the table gains a time_zone column. Tests should pin a date on each side of a daylight-saving change, showing the different offsets and labels. They should also pin an LMT offset whose seconds change the exact local minute.